The tokeniser needs to read an included file's text in place of an #include line. That text has to be decoded exactly as a source file is: by byte-order mark, or always UTF-8 when it comes from an editor. Today the decoding only happens inside the step that also stores the result into the object and tokenises it, so it cannot be reused for included text.

Right now DecodeAndTokenise does three things at once. It picks the encoding, either with DetectEncoding or by skipping a UTF-8 mark when the bytes came from an editor. It decodes into obj.sourceText and splits the lines. It then sets CurrentObject and tokenises. The tokeniser's new include handling reads the file with ReadSourceBytes. It needs only the decoded string, without replacing the object's sourceText or its lines, and without changing CurrentObject. I'll pull the encoding choice and the DecodeSource call out into DecodeFileText, which returns a string, and have DecodeAndTokenise call it. That keeps a single rule for turning bytes into text, so there is no second copy to drift.

The header comments should state the rule once and point DecodeAndTokenise at it. A test should pin down several cases. It should confirm that DecodeAndTokenise behaves as before on BOM-marked files, on editor buffers with and without a leading UTF-8 mark, and on empty input. It should also confirm that an included file in a non-UTF-8 encoding with a byte-order mark decodes the same way.